Our controls tell a property browser nothing about their properties. A browser cannot open the stock picture, colour or font pages for MouseIcon, BackColor, ForeColor or Font. BorderStyle shows as a bare number and cannot be picked from a list. A container also has no way to learn a control's access key, such as a label's Alt mnemonic, or to pass the keypress back to the control. On top of that, a property set saved in the older format loses its font, because that format keeps the font as separate properties. We want browsing, mnemonic routing and old-font loading to work across controls.

Today the Control template exposes IConnectionPointContainer and IControl plus whatever extra interfaces the subclass lists. IControl covers property pages, MiscStatus and the event interface, but nothing about mnemonics. No interface answers per-property questions. Each control would have to implement IPerPropertyBrowsing itself and repeat the HResult plumbing and pointer checks. The label already computes a ZMLabelAccelerator in GetControlInfo. There is just no common path from the container to that value.

I want the COM-facing layer in Control and the decisions in ControlBase, using the same pattern as the existing On* hooks. First I add IPerPropertyBrowsing to the Dispatch base list, so every control answers QueryInterface for it. Then each interface method null-checks its out pointer, returns E_POINTER if it is null, and calls a virtual hook inside Guard or GuardResult. The hooks return bool and default to false. Each false maps to the result the interface documents. For GetDisplayString and GetPredefinedStrings that is S_FALSE, MapPropertyToPage gets PERPROP_E_NOPAGEAVAILABLE, and GetPredefinedValue gets E_INVALIDARG. A control that overrides nothing therefore answers as "nothing to offer" rather than failing. I considered making each control derive from the interface through the More... pack. I decided against it because every control would then duplicate the mapping and the checks.

The label and the edit fields share the same stock pages and BorderStyle names, so I add static helpers on ControlBase. StockPropertyPage takes the control's picture dispid as a parameter, since MouseIcon's id differs per control. BorderStyleDisplayString, BorderStyleStrings and BorderStyleValue give "None" and "Fixed Single" with cookies 0 and 1. Any nonzero value displays as "Fixed Single". A cookie above 1 is rejected, and a valid cookie becomes an I2 variant. GetPredefinedStrings clears both vectors before calling the hook, so a caller never sees stale entries when the hook returns false.

For mnemonics, IControl gains GetControlInfo and OnMnemonic, which take the new Accelerator struct. Control forwards them to OnGetControlInfo, which returns an empty vector by default, and to OnMnemonicPressed, which does nothing by default. The label's own accelerator type becomes an alias of Accelerator, and the label overrides OnGetControlInfo to return its single accelerator. I need to check that the label's OnGetControlInfo does not cause trouble when the label has no mnemonic. Its key 0 would still be returned as one element, which is probably something a container should ignore. The label also needs updates for the new misc-status bit, which probably belong in other files.

For the older format I declare a static ConvertOldFormatFont on ControlBase. ExchangeStockProps calls it after PX_Font when px.IsOldFormat(). Each separate font property that is present replaces that attribute of the descriptor. A FontSize that is not above zero is ignored. FontBold also sets the weight to 700 or 400.

Tests should pin down the following. A bare control answers S_FALSE, PERPROP_E_NOPAGEAVAILABLE and E_INVALIDARG, and returns E_POINTER for null outputs. On the label, MouseIcon, the colours and Font map to the stock pages, and BorderStyle 0 and 1 display as "None" and "Fixed Single". The BorderStyle list returns two entries with cookies 0 and 1, and cookie 2 is rejected. GetControlInfo returns the label's accelerator. An old-format set with FontName, FontBold and a zero FontSize loads the name and bold but keeps the previous size.